The ExtCtrls unit, as scripts see it, offers only panels, timers, paint boxes, images, shapes, bevels and splitters. Scripts ported from the class library also expect radio groups, labeled edits, and the colour combo and list boxes, along with the colour box style sets and the events that fill their colour lists. Scripts that use these classes fail to resolve them. The unit should register these classes, their enum and set types and their event types, so such forms load and run without edits. Existing ExtCtrls classes must stay registered exactly as they are now.

Today ExtCtrls_sw lists its classes through the QEL_EXTCTRLS_CLASSES macro. That list holds TCustomPanel_sw through TSplitter_sw. RegisterMembers adds the shape, bevel and resize-style types and TCanResizeSplitEvent_sw. RegisterWrappers registers the class wrappers plus that one event wrapper. The C++ side now has TCustomRadioGroup, TRadioGroup, TBoundLabel, TCustomLabeledEdit, TLabeledEdit and the colour box classes. None of them is visible to scripts, because nothing wraps or registers them.

This file is already long. So I want the new wrappers in two sibling source files, ExtCtrlsLists_QelSW and ExtCtrlsPanels_QelSW, each exporting a macro of its classes: QEL_EXTCTRLS_LIST_CLASSES and QEL_EXTCTRLS_PANEL_CLASSES. The file then includes a shared ExtWrappers.h in place of GuiWrappers.h, so the wrapper declarations are visible in all three files. The unit keeps a single QEL_EXTCTRLS_CLASSES made by chaining the two macros onto the existing names. Both QelAddTypes and QelRegisterClassWrappers then pick up everything from one list, and nothing can be added in one place and missed in the other. The non-class types still have to be listed by hand: TColorBoxStyles_sw, TColorBoxStyle_sw, TGetColorsEvent_sw and TLBGetColorsEvent_sw. The two new events must go to QelRegisterEventWrappers too. The header comment should point readers to the split files. I need to check that ExtWrappers.h still pulls in what GuiWrappers.h gave.

Separately, TWinControl's destructor now leaves its parent before it tears down its children. By the time ~TControl runs, the object is no longer a TWinControl, so the parent would never drop it from its focus order. This matters for radio group buttons that are freed on an items change. Tests should resolve each new class and type by name from a script. They should set RadioGroup Items and ItemIndex and read Buttons, including the out-of-bounds EListError. They should also free a group whose buttons are still parented.